The "&1. Cuentas" menu command in the main window should open the account list (titled "CUENTAS"). Users need it to review and maintain their accounts from the main screen. Opening and closing that list should leave the main window's entry list exactly as it was.

The main window test for later windows already checks which toolbar buttons are enabled and their captions. Now that an account list window exists, with a filter box, a count label lblInfo and a card dialog for editing, the mnuCuentas action should open it through the dialog service. I'd rather not construct and exec it directly, because TestFrmPrincipal drives every opened dialog through services.dialogs. That service records titles and hands each dialog to a scripted callback, so I can check the title and inspect the dialog while it is open. Wiring the action to build the dialog with the same AppState and Services probably belongs in the main window source, which still needs a look.

The test should pin three things. First, the recorded title list is exactly "CUENTAS". Second, the account list shows "4 registros" for this fixture's accounts. Third, the main window's entry count stays " 4 registros", with its leading space. To make that third check meaningful, I add an entry to the ledger from outside before triggering the menu. If the main list were reloaded after the dialog closed, the count would change. Because it stays the same, any future change to this reload behaviour will have to be made on purpose.